The command-line GIF maker has no way to cap the file size. Many places that accept GIFs, such as chat apps and forums, reject uploads above some limit. Today a user must guess which settings will fit, make the GIF, check its size and try again. The tool should take a maximum size, given as plain bytes or with a suffix (decimal k/kB/M/MB or binary KiB/MiB), and write the best-looking GIF that stays within it. If no acceptable GIF can fit, it should report a failure with exit status 1 and write nothing. The help text has to describe the option and this exit status.

Right now ParseCliArguments handles a fixed set of value-taking options: -o, --speed, --delay, --size, --fit, --background and --quality. Any other option that looks like it takes a value fails with "unknown option". The result goes into CliOptions, which carries the delay and a FrameOptions. main passes these to MakeGifFromPictures. Nothing in that path knows about a size budget, so the output is as large as the chosen frame quality makes it.

The cause of the need is simple. Size depends on palette, dithering and LZW encoding, and none of these can be tuned against a byte target from the command line. I am adding a --max-size option. It has to reach the encoder as a plain byte count, so CliOptions gets a maxBytes field, with 0 meaning no limit. MakeGifFromPictures gets a matching trailing parameter that defaults to 0, so existing callers don't change. main passes the threads argument explicitly as 2, because maxBytes comes after it.

For parsing I'll call a ParseByteSize helper that lives with the size-limit code in the frames directory, and include its header here. I don't want a local parser in the CLI file. The suffix rules (k, kB, M, MB as multiples of 1,000; KiB, MiB as multiples of 1,024; decimals like 1.5MB) should be defined in one place next to the code that uses the number. The error message names the accepted forms and repeats the bad value, in the same style as the --speed and --delay errors. It says "above zero", so the helper must reject 0, because 0 is the "no limit" sentinel in CliOptions. --max-size also joins the takesValue list. Otherwise the new branch could never be reached.

There is a design choice between using the --quality high frames as they are and letting the limit override quality. I prefer to make every frame first and search downward for the best-looking GIF that fits: fewer colours, less dithering, then lossy LZW. The --quality high frames are kept when they already fit. That is why the frame-making code gains a true-colour path, so the limit code can choose its own palettes, and why the GIF writer gains a way to write precomputed LZW codes. If even the smallest candidate is too big, nothing is written. That is a failure, so the exit-status paragraph in CliUsage adds a failure to fit in --max-size under status 1. The usage synopsis and the option list both get the new option with examples.

On edge cases, repeated --max-size options follow the same last-one-wins pattern as the others. Garbage such as "abc", a negative number, an unknown suffix, or zero must fail with exit 2. Very large values should probably be checked for overflow in ParseByteSize. While I'm in the parser I'll also reflow the --speed and --delay failure calls to the current formatting. That is whitespace only.

Tests should pin these down. Omitting --max-size leaves maxBytes at 0. Each suffix gives the right byte count, for example 300k, 1.5MB and 2MiB. Zero and malformed values produce the documented message. --max-size is accepted alongside --quality high. On the making side, the output size is at most maxBytes, and an impossible limit leaves no file and reports a failure. Any existing check on the usage text also needs updating.